The status strip's total balance looks equally certain whether or not the node has reported every account, or can be reached at all. It should show when the total is unknown or only last-known. Separately, Import and Export Wallets work on a locked store, and they should ask to unlock it first, the same way the toolbar does.

Today formatTotalBalance() returns only a string. It sums whatever balances the engine has for the open store's accounts, so the caller in updateStatus() cannot tell a current total from one with missing or stale parts. I am giving it an out-parameter, a Balance::Freshness, which it sets for the whole total. The caller then sets the tooltip and a muted colour for Unknown and LastKnown, and clears both for Current. I pass a pointer instead of returning a pair so the locked and unloaded early return keeps its simple shape; it reports Current along with the dash. The widget also has to redraw when the engine reports a change in freshness, not only when a balance changes.

For the File menu, the menu code needs the toolbar's unlock flow, which runs the password prompt while encryption is on, unlocks and shows its messages. So I am making that flow a public requestUnlock() that returns true if the store is unlocked afterwards. That way the flow is not written twice. Tests should pin down the "(last known)" state and its tooltip, and check that they clear once the node answers again.